A track only keeps another process's recovery away from a recording input it plays when it got there through a take, whose hold is passed along with the sample. When the same file is loaded by its name instead (a redo, a restored state, a relink found by search), the track plays it with no hold. Another instance's recovery could then take the file out from under the playing track. Any track playing a recording input should keep it held for as long as it plays it, however the track came to that file.

Today setPlayedFile() only does bookkeeping. It returns early when the path is the one already played. Otherwise it counts the new file in TrackPlayedFiles before uncounting the old one. The hold is attached only in setLoadedSample(): after handOverSample() runs, and only on the message thread with a non-null hold, it calls TrackPlayedFiles::holdWhilePlayed() on whatever playedFile is at that moment. That path assumes installPendingSample() has just set playedFile to the sample's file. It ignores whether the sample actually came from a file and went in. Every other route into a file gets no hold at all, which is the gap.

I want the hold decided where the played file is decided, in setPlayedFile(). It gains an optional hold. With one, it hands it to holdWhilePlayed(). Without one, it asks TrackPlayedFiles::holdIfRecordingInput() to take one when the file is a recording input, which probably rests on the new RecordingOwnership::holdPlayed(). The early return has to go. A track that stays on its file, for example a take landing on the path it already plays, must still get the hold, so only the counting stays behind the path check. To carry a take's hold from setLoadedSample() to installPendingSample() without changing handOverSample()'s signature, I park it in a member, holdOfSampleHandedOver. It is set only on the message thread and reset as soon as handOverSample() returns. installPendingSample() moves it out only when the sample is from a file and non-empty. Otherwise it passes nullptr, and the parked hold is dropped by that reset.

Edge cases need a look. First, setPlayedFile() with an empty path now reaches holdIfRecordingInput(""), which I expect to be a no-op but should check. Second, off the message thread the hold is never parked, so it goes at once. The track then takes its own hold when the sample goes in, so the header comments for setLoadedSample() and the class notes need updating to say so.

Tests should pin down several things. A recording input loaded by name is held while the track plays it and released when the track leaves it. A take's hold is the one kept, not a second one. Reloading the same path keeps the file held. A hold given with an empty or failed sample is let go of.